The type that `client_extent`'s placement callback returns is named as if it were a rectangle. It actually carries four edges, with right and bottom lying past the last pixel. Because `ControlDescription` uses left, top, width and height, a caller can easily fill it with a width where an edge belongs. The name should say that it holds edges.

Today `client_extent` takes a callback that returns a `PixelRectangle` per row. For each row whose `parent` is the window, it keeps the largest `right` and `bottom`. The header comment already says these are edges, with right and bottom one past the last pixel. The name "rectangle" invites callers to pass left, top, width and height, as `ControlDescription` stores them. That mistake compiles and silently shrinks the extent for any control not at the origin. Renaming the struct to `PixelEdges` makes the contract visible at every brace-initialiser. I prefer this to changing the fields to width and height, because the fold over `right` and `bottom` is exactly what the computation needs.

The rename has to reach the header, both `client_extent` overloads, `Win32MainWindow::size_window`, which converts a `RECT`, and the doubled-placement test. I am also swapping the `field_background.h` include for `window_description.h` in the window sources. They probably use `ControlDescription` directly, but I still need to check that nothing in them depends on the dropped header. Existing tests should pass unchanged once renamed. A test worth keeping is one where a row sits away from the origin, so that passing a width in place of an edge would give a different extent.